The import buttons on the points window do nothing today. They are greyed out: completing the points from another project of the same image, loading calibration values from a project, loading them from the clipboard, reading points from a text file, and importing a spreadsheet. Users have to retype data they already have in files. These imports should work.

A spreadsheet import needs a panel on the main window. There the user names the columns for label, X, Y and Z and the first line to read, then processes the file or cancels it.

The text check step should also refuse files too large to display and files that are not text.

Right now the points window builds SpeedButton9, SpeedButton10, SpeedButton4, SpeedButton6 and SpeedButton5 and then disables them, along with SpeedButton8, CheckBox_z and SpeedButton7. The comment says their features come with their own work, and this is that work for the imports. The one check step we have is af_fic_txt_memo. It reads a file as Windows-1252 and shows it in Form6's Memo1 for the user to check. If accepted, it writes the edited text back to a working file with CR LF line endings. Apart from the oversize and binary checks I'm adding and the switch away from forced Windows-1252 decoding, that stays the same.

Some imports don't need a working file. The clipboard calibration and the spreadsheet read probably just want the text. So I'll split af_fic_txt_memo into texte_controle, which returns std::optional<QString> holding the accepted text (nullopt on refusal or failure), and a static ecrit_lignes, which does the CR LF writing and returns false if the write fails. af_fic_txt_memo can then be texte_controle followed by ecrit_lignes, so existing callers keep their behaviour. I'd rather do this than add a second memo routine, which would duplicate the encoding and line-ending rules.

While I'm in texte_controle I'll add two guards. A file over 64 MB is refused with an information message, because the text box would take far too long and use far too much memory showing it. A file containing a null byte is refused as not text, and the message gives the position, one-based. Decoding switches to texte_de_fichier instead of forcing cp1252. That helper is probably a charset detector, and I need to check that it still treats plain Windows-1252 files the same way as before.

The spreadsheet import needs a dock widget, Panel6, on the main window. I'll keep its widgets in a PanneauTableur struct under the names they have in the design: Label12 for the file name, Label13 for the hidden full path, Edit4 to Edit7 for the label, X, Y and Z columns, Edit8 for the first line, Button6 and Button7 for process and cancel, and Label6 for the running count. It gets built by construit_panneau_tableur and wired up by branche_imports, which I'll call from branche_fenetre_principale after f1->branche_projet(). The file chooser and the shared clean-up go into choisit_fichier_import and fin_import. The import handlers live in scroll2_import.cpp, and the spreadsheet code goes in scroll2_tableur.cpp, which the header comment lists. SpeedButton5 stays disabled in construit_bas. The updated comment there says the spreadsheet import is enabled with its panel, so something has to enable it once Panel6 exists. I need to confirm that happens. SpeedButton8, CheckBox_z and SpeedButton7 remain disabled.

Tests should pin down a few things. ecrit_lignes must put a CR LF after every line, the last one included, and write nothing for empty text. texte_controle must refuse a file with a null byte and report the right position, refuse anything over the size limit, and return nullopt when the user cancels. af_fic_txt_memo must still produce the same working file as before for an ordinary cp1252 text.